The start-up tests do not really prove that the work scheduled with `setWhenShown` waits for the splash to be painted. The current check only records how many paints happened before the work ran. In a normal run the splash paints almost at once, so that check could pass even if the work started merely after the window was shown. I want a test that holds painting back on purpose. It should confirm the work does not run while the splash is unpainted, and that it runs once painting is allowed. Otherwise a regression could let heavy start-up work freeze a blank splash.

Today `workAfterTheSplashIsPaintedRunsOnceBeforeTheHandOver` does several jobs at once. It installs a `PaintCounter` on the `Firstfrm` splash and stores `counter.paints` inside the `setWhenShown` callback. It asserts `paintsBefore >= 1`, and it also checks that `Timer1` is active, that no hand-over happened yet, and that a later `repaint()` leads to exactly one hand-over with still one run. The paint assertion is weak, because the splash is shown and painted within the same few event-loop turns. An implementation that fired the work on a show event or a zero-delay timer could still, depending on ordering, see a paint already counted. The test does not separate "shown" from "painted".

So I am splitting the concerns. The existing test keeps the once-only and timer-running checks and drops the paint counter. A new test, `workWaitsUntilTheSplashIsPainted`, controls painting directly. Before `load()` it calls `setUpdatesEnabled(false)`, which leaves the widget shown but suppresses paint events. It then waits 50 ms and requires zero runs. Next it re-enables updates, which should schedule a paint. Finally it waits for one run and requires `paintsBefore >= 1`. I prefer this to tightening the old test's timing, because it makes the unpainted window a deliberate state rather than a race.

Edge cases need care. The 50 ms wait has to be long enough for a show-triggered or queued callback to fire if the implementation were wrong. The new test sets no hand-over callback, so I should probably check that `Firstfrm`'s hand-over timer firing during the wait does nothing harmful without one. The new test should pin down three things: no run while painting is held back, exactly one run once it is released, and at least one paint counted by then.